Comments typed into a solution window's comment boxes reach the model only when the user leaves that tab. If the user types a comment and then saves, closes the program, or opens another data file without leaving the tab first, the text is not written. The save question may also not come up, so the text is lost. Anything typed into an editor should be committed on every path that writes, closes or replaces the data set.

Today each path that writes the data set or reads it whole calls VDatos().ConfirmaPagina() first. These are SalvaDatos, PuedeDejarDatos, NuevaSolucion, GenerarHorario, FormClose, export, reorganise and the generation wizard. That call only flushes the data-entry window's tab. The solution window's comment memos store their text in TabComentExit when the tab is left. Nothing on those paths reaches them, so a pending comment is skipped when saving, and HayCambiosSinSalvar does not see it before the question. I could add a second call beside every ConfirmaPagina, but that spreads knowledge of the solution window into core code that should not know about it. It also has to cope with several or no solution windows. Instead I'll declare a small registration object, EdicionAbierta, next to VentanaDatos. It holds a std::function, registers itself when constructed and unregisters when destroyed. A single ConfirmaEdiciones runs ConfirmaPagina and then every registered editor. Every path that now calls ConfirmaPagina switches to it.

The solution form holds one as a member bound to a new ConfirmaComentarios, which must do nothing when nothing is typed. Otherwise a window that is only opened would mark the data modified and trigger a question on close. One edge case: a commit may close or open an editor. So I iterate over a copy and call each editor only if it is still registered. Tests should cover the solution comment, the timetable comment and one applied through "Aplicar a:". Each should be typed but not left, then saved, closed with "Sí" or replaced with "Sí", and should come back when the file is reread. A window only looked at should close with no question and leave the file's bytes unchanged.